A reply from the old web service can nest elements arbitrarily deep, and reading it recurses once per level. A reply 200 000 levels deep crashes the program instead of failing cleanly. Both the serial-number reader and the software-list reader should refuse any reply nested deeper than a real one could be. They should report it as unreadable and leave their output lists empty. A reply exactly at the limit must still read normally. The XML declaration must make no difference: a reply claiming XML 1.1 or GB2312 encoding has to be refused the same way.

Today `NcpReplyReader::readSerialList` and `readSoftList` hand the reply bytes to an XML parser whose recursion follows the document's nesting. Nothing limits the depth, so a hostile or broken reply only needs enough opening tags to exhaust the stack. That is a crash, not a parse error the callers could handle. The same weakness probably sits in every place we parse XML, so the bound belongs in one shared place, `BoundedXml::MaxDepth`. The list-file readers, the QRXConfig loader and the gSOAP clients' `maxlevel` all take the same value rather than each inventing its own.

The depth must be checked before the recursive parse, or during it, but never after, and the reply is then treated exactly like any other unreadable reply. That means returning false and clearing the outputs. I don't want a second pass that stops early on an XML declaration it dislikes, such as version 1.1 or an encoding like GB2312. If the depth scan gave up there while the real parser carried on, the bound could be bypassed. So the refusal has to hold whatever the declaration says.

The edges need to be exact. The root counts as a level, so a document exactly `MaxDepth` deep is accepted and one level more is refused. In the test I build replies with a helper that puts a real `productSerialNo` under `NCP` and then nests empty elements until the total depth is the requested number. An accepted reply then visibly yields serial "1", and a refused one visibly yields nothing.

The test should cover the bound, one over it, 200 000 levels, and 200 000 levels with each of the two declarations. The serial list starts as "stale" and must end as either {"1"} or empty, which shows the output is reset on failure. The soft-list reader, run with type 1 and language "2", must agree on the result and leave a pre-filled list empty. The software fuzzer should also check that a too-deep reply gives false with no records and no history. The list-file and config tests pin the same bound elsewhere.